The neighbourhood filters (Soften, Sharpen, linear Edge, Emboss, Blur, the two Gaussians, Erode, Dilate, Edge and Median) have only scattered tests, mostly on one or two picture sizes. Nothing checks that every filter reads clamped edges correctly on pictures smaller than its window, such as 1×1, 2×3 or 3×1. Nothing checks that a photo large enough to be split into bands across threads gives the same pixels as the mathematical definition. I want one test that compares every filter pixel by pixel against a plain reference on tiny sizes and on a realistic photo size, so edge and banding regressions are caught.

The filters fall into two families. The kernel filters run through RunImageCommand with a command code and apply a convolution with a divisor and an offset. The window filters are member functions of Picture that take a window size n: Erode, Dilate, Edge and Median. The existing Median test already checks against the middle of a sorted window, which shows the window-sorting idea works. Each filter still has its own narrow checks, though, and none reaches the awkward geometries. Those are pictures narrower or shorter than the window, where every neighbour read is clamped, and pictures tall enough to be cut into bands for threads, where a band boundary error would only show on large images.

I want one table-driven test. The reference should be a small struct holding width, height and BGR bytes. Its `at` clamps coordinates to the picture. On top of that sit a straightforward convolution and a sorted-window helper. The convolution sums kernel times neighbour, divides by the divisor, adds the offset and clamps to 0..255. Linear Edge uses a divisor of -1 with offset 255, so the division has to be plain integer division with the sign, and I should keep that exact order. For even windows the anchor matters. The window reaches n/2 before the pixel and the rest after it, so a 2-wide window covers the pixel and one to its left and above. I write it as dy from -n/2 up to n - n/2. The sorted values go in a fixed array of 16, which holds a 4×4 window. That caps the reference at n of 4, and Dilate(4) is the largest I use. Edge is 255 minus the range of the window, and Median takes the value at count/2 of the sorted window.

Each case is a name plus two std::functions. One runs the filter on a Picture, and the other computes the expected value for a photo pixel and channel. I considered a separate test per filter, but one loop over sizes and cases keeps every filter on the same geometry and the same noise. Two small factories build the cases. kernelCase captures the code, kernel, divisor and offset. windowCase takes a pointer to a member of type bool (Picture::*)(int) plus a rule lambda over the sorted window. That needs <functional> and <array>. I take the kernel values from what I understand the filters to use: Soften 8-centre over 16, Sharpen 15-centre over 7, Emboss with offset 127, the box Blur over 9, Gaussian3 over 16, and the 5×5 Gaussian over 52. If any of those is wrong the test will say so, and I will check it against the implementation.

For sizes, every width and height from 1 to 3 covers everything narrower than the 2- and 3-wide windows. I add a 1000×803 photo with an odd height so bands probably divide unevenly. The pixels come from noiseBytes, seeded from width*7 + height so each size gets different content.

For each size and case I load the bytes with ImageHolder::FromBuffer and assert the filter returns true. I build the wanted buffer from the reference and compare it with pixelsOf. The failure message includes the filter name and dimensions. EXPECT rather than ASSERT on the comparison lets one run report every failing filter and size.

The test should fix exact byte equality with the definition, including clamped borders and the even-window anchor. It should also fix that the threaded path on the large photo matches the serial reference exactly. Nothing outside this test file should need to change unless the test shows a real mismatch.